Receivers behind the HTTP interface cannot see which client a request came from. They also cannot delay an answer, for example to slow down repeated attempts, without tying up a server worker while they wait. Both should be possible through the request and handler interfaces. Implementations that lack a connection or an address must keep working unchanged.

Today SOSrvHTTPRequest offers the path, headers and body. SOSrvHTTPHandler can only send a reply or the standard error reply right away. A receiver that wants to act per client, or to hold back an answer, has nothing to build on. Sleeping in the receiver would block a worker, and the connection layer exists precisely so that slow clients do not take workers from the others.

I am adding getPeerAddress on the request and answerNotBefore on the handler. Both are virtual with harmless defaults: an empty string, and sending the answer at once. This way existing implementations and test doubles compile and behave as before. The native adapter overrides them. It returns httplib's remote_addr and forwards the time to SOSrvHTTPConnections, which keeps the reply with the parked connection. Tests should pin down the defaults, the native address, and that a deferred reply goes out no earlier than the given time without holding a worker.